The firmware upload benchmark only measures one path: a 256 KB image sent to the virtual instrument over the in-process virtual line at 115200 baud. That line never makes the program wait on a real operating-system serial queue, so it cannot show how the upload behaves when writes back up the way they do on a UART. We want the benchmark to also run the same upload through a pseudo-terminal on Unix systems, where the far end drains bytes at the line's pace. It should report wall/line time and the longest event-loop stall for each path, and fail if either upload does not finish.

Right now everything sits in main. It creates the QApplication and builds a TVirtualInstrument at speed index 5 with a TVirtualBackend and a TScriptedDialogs. It writes the sample firmware into the program folder and drives steps 1 and 2 by hand: open the page, hold the stylus, cycle power, fire the start timer. Then it clicks load. It times the run until the screen shows the checksum-OK line, while a 1 ms probe timer records the longest loop gap. The result is printed as "upload: wall/line …, max loop gap … ms". The whole run is tied to app.quit and QApplication::exec, with a 120000 ms safety timeout. That shape means one measurement per process, because quitting the application ends everything.

To get a second measurement over a pseudo-terminal, I first split out the part both paths share. The image writing becomes a small helper that returns false on failure. The measuring becomes a function that takes a label, the window, its scripted dialogs and the loader. It runs its own QEventLoop instead of the application loop. The probe, the single-shot start and the timeout all attach to that local loop. The screenChanged connection is kept in a handle and disconnected afterwards, so a later run does not touch a dead lambda. The printed line gets the label, and stdout is flushed so the two lines come out in order. I also make the measuring function check that the load button is enabled and say so on stderr, rather than returning quietly, because a setup mistake in the new path should be easy to spot.

The setup for each path stays separate, because the two differ in a way that matters. On the virtual line the window owns the backend, so power can be cycled after the window exists, and the start timer moves the steps forward as before. A pseudo-terminal has no power line to drop. So I put the instrument's loader into program mode first: stylus held, power off then on. Only then do I create the window through the test support's PtyWindow, which opens the port. After that I open the firmware page and tell the window the device is already in program mode by setting progSteps->deviceInProgMode and calling UpdateProgStep. That needs the ProgSteps header. I still need to check that UpdateProgStep really enables btnLoadPO from that state. If it does not, the enabled-button check will catch it.

PtyWindow only exists on Unix, so its include and the pseudo-terminal function sit behind Q_OS_UNIX. On other platforms the benchmark behaves as it does today.

main runs both paths and returns 1 if either fails. I write it as overPseudoTerminal() && ok so the second run always happens and reports even when the first has already failed. The line-time formula and the 120 s timeout stay the same for both. The byte count (2 + 4 + fileLength + 2) stays as it is, which assumes the framing is the same over the pseudo-terminal. That is probably true, since the same loader runs on the other end.

To check this I would confirm that both lines print, that each path completes well within the timeout, and that a wrong setup fails loudly. For example, if the pseudo-terminal window were left without program mode, the run should report that the load button is not enabled and exit with 1.